The benchmarks measure walking instance keys, device-key branches and keys with many values, but none measures reading a text of many sibling keys into the key tree. It is also unknown whether key order matters. Exports give keys sorted, while hand-edited or merged files may not. A benchmark should cover sorted, reversed and shuffled order, so that a slow path on unsorted input shows up.

The header for the generated registry texts declares DeviceKeysBeforeDrive, InstanceWithValues and RegFileOfSize. None of them builds many keys at one level in a chosen order. I want a generator that takes a count and an order and writes that many sibling keys, each holding a value, followed by the drive with one instance. The order should be an enum with sorted, reversed and shuffled values, so the benchmark can pass state.range(0) straight through with DenseRange(0, 2). The enumerators therefore have to keep their 0, 1, 2 order.

The shuffle must be repeatable, so I seed the generator with a fixed value rather than a random device. The numbered key names should sort the same way as their numbers, which probably holds if Numbered pads them. That needs a look. The drive key at the end keeps the text a valid input, like the other generators produce. While I'm in the header, I'll also drop the stray blank line before the namespace.